Settings are read from the INI files by spelling out key strings such as "Dados/UtilizaPL" or "Proxy/Proxy" at each call site, and each site passes its own default. The same setting can end up with different defaults in different places, and a typo in a key goes unnoticed. Each setting should be declared once with its key and default, and every reader should use that declaration.

Today leBooleano takes a settings object, a key string and a bool default. Callers pick that default themselves. For example, VerificaBancoPL reads "Dados/UtilizaPL" with true, while a test reads the same key with false. TdmDados and TformParametros read and write "Dados/Caminho", "Pelorio/Exe" and the proxy keys with raw literals. I'll introduce a small Ajuste value that holds a key and a textual default, plus a catalog of named constants. I'll also add a leAjuste/gravaAjuste pair and change leBooleano to take an Ajuste instead of a key and a bool. Keeping the default as text is simpler than adding a typed per-setting default: the file itself stores text, and the same fallback then works for both leAjuste and leBooleano.

The leBooleano unit test moves to the Ajuste form. It should keep checking the existing semantics: "1" and "2" read true, while "0", a non-numeric word and an empty value read false even when the default is "1". A missing key should fall back to the default, and I'll add a case with default "0" so that fallback is checked in both directions. The dialog test that checks UtilizaPL should switch to the catalog constant. All other call sites still need a look before the old signature is removed.